Some lines in the tests run past the project's line-length limit. One is the comma-count check in the lab session test that traces each pose under the trial run's name. They should be brought back within the limit so the formatter and reviewers stop flagging them. The test's behaviour and messages must not change.

In TracesEachExactPoseUnderTheTrialRunsName there is a check that counts the commas in the traced line and expects 15. Its failure note says pitch, both foot loads and the estimate follow the pose prefix. That whole expression, with its streamed message, sits on one line that is too long. The fix is only about layout. I will break the statement before the streamed message and indent the continuation. The comparison, the expected count of 15 and the message text all stay exactly as they are, so the assertion passes or fails just as before.

Shortening the message or pulling the count into a named constant would also fit the line. But either would change the text a reader sees on failure, or add a name this test doesn't need, so plain wrapping is the smaller change. Other long lines elsewhere, such as the field-side toServer call, get the same treatment alongside, while the walk helper's rotation arithmetic instead has its cosine and sine pulled into locals. No new test is needed. The existing assertions should simply keep passing unchanged.